Building an import list makes every name's text copied into the list before it goes in. When an attempt at a statement fails partway, for example an unclosed parenthesised `from` import, those copies have already been made. Its names also have to be cleanly given back so the next statement starts fresh. Names should only need to outlive the statement they belong to, failed attempts should cost no copies and leave nothing behind, and the records for such texts should stay correct.

Right now a producer calls `keep` on each text, which copies it into list-owned storage, and passes the resulting views to `add_alias`. `add_import` and `add_import_from` then close the statement over the names since `pending_`, and the module view is stored as given. So every name the extractor sees is copied, including names of an attempt it later abandons. That wastes storage, and the only way back is for the producer to undo the names itself. I'll move the copying to statement end. `add_alias` will hold plain views that only need to live until the statement ends. `add_import` and `add_import_from` will copy the pending names, asnames and the module into the list. A new `pending()` exposes the open names, and `drop_pending(count)` keeps the first `count` and discards the rest, so a partial statement can still keep what parsed cleanly. Callers that used `keep`, such as the exact builder, can pass their strings directly. The separate `reserve` goes away in favour of density-based reservations for statements and for names.

The record tests should pin down failed attempts. An unclosed `from m import (a, b` followed by `import c` must yield only `import c`. A comment ending in a backslash inside parentheses must not leak names into `import d as e`. For `import a, b as` followed by a `from` with trailing junk, the expected records are `import a, b` and `from m import x, y`. The lifetime test should feed views from a deque that is cleared after each statement ends. That shows the list owns copies across growth and moves.